In the gallery, selecting several photos with the mouse means first switching into Select mode and then clicking each photo one at a time. Desktop users expect file-manager behaviour. Ctrl+click on a photo should toggle it into or out of a selection, and Shift+click should select the whole run of photos between the last photo Ctrl+clicked and the one clicked, in the order the screen shows them. Either click should start selection mode on its own, without opening the photo. Screen readers should also announce each tile that becomes selected or deselected.

Today the collage widget's release handler does one thing: if the press and release land on the same tile and no long press fired, it calls `handleTap` on the model. A tap either opens the photo or, in selection mode, toggles it. A long-press timer starts on every press on a tile. The model has `toggleSelection` and `enterSelectionMode`, but nothing remembers which photo a range should start from. It also has no notion of screen order; that order lives in the widget's `orderedPhotos_`.

I'll give the model a remembered anchor. Every toggle sets it, and leaving selection mode clears it. I'll add two entry points. One enters selection mode if needed and then toggles the photo. The other takes the clicked id plus the on-screen order and selects exactly the span from anchor to id, replacing the current selection. Passing the order in keeps the model free of layout concerns. The anchor is set even when the toggle deselects a photo, because file managers behave that way. If there is no anchor, or the anchor is missing from the order, the widget's focused tile at press time is the fallback, and failing that the photo is selected alone. An id not found in the order changes nothing. In the widget I'll store the Ctrl and Shift modifiers at press, skip the long-press timer when either is held, and pick Shift-range, Ctrl-toggle or a plain tap on release. For accessibility, the widget will keep the last selection it announced and emit add and remove events for the difference on every change.

The model test should pin several things. Ctrl toggling enters selection mode. Shift ranges work in both directions and are redrawn from the same anchor rather than extended. A toggle that deselects still moves the anchor. An unknown id is a no-op. After exiting selection mode the fallback anchor is used, or the photo alone, and the title then reads "1 Selected".